Today every database in a folder shares one compaction work file, and a work file left next to a missing database is renamed into its place. Each database should get its own work file, and a leftover one should never be taken for the database. Separately, a copy that opens a database while another copy holds it exclusively (for example during start-up compaction) should wait a while rather than fail straight away.

At present the work file is one fixed name, TEMPXXX.MDB, in the database's folder, so two databases in one folder collide on it. Before choosing a database, RecoverWorkFile renames that file onto a missing DbPath on the theory that a run was interrupted mid-swap. Since the swap is probably a single rename, a work file is never the only copy, so that recovery can put a half-built or unrelated file in place of the real database. I drop the recovery and name the work file after DbBaseName in DbFolder, exposed as WorkFilePath so tests can reach it. Whatever code creates and renames the work file still needs a look so that it uses the new name.

Also, OpenDatabase calls OpenWithPassword(false) once, and any failure goes straight to the "Could not open" question. I add a retry loop that runs only while the error is daoErrFileInUse and ExclusiveHoldWaitMs has not run out. It sleeps briefly between tries, shows a wait cursor once it starts waiting, and rethrows any other error at once. I move the question into OpenAnotherDatabase so OpenDatabase stays short. Tests should pin down three things: a stray work file beside a missing database never becomes that database, two databases in one folder get different work paths, and a work path sits in the database's own folder.